The time callers read from the decoder can step backwards while a movie plays, for example on a seek or a sound restart. It comes from a clock-reading loop inlined in the getter. Playing time should only move forward, and one shared clock should serve every reader.

Today zarn_decoder_get_time spins on clock_sequence until it gets a consistent copy of curr_time, clock_stamp and clock_limit, with an even sequence that is unchanged after the reads. While the state is ZARN_STATE_PLAYING it adds real elapsed time, capped at clock_limit. curr_time is both the worker's reading and what callers see. A restart sets it outright through zarn_decoder_set_clock, so the published value can jump back. That read/extrapolate protocol also belongs next to its writer, not in the getter.

I am moving the published clock into a zarn_playback_clock member and reducing the getter to zarn_playback_clock_read. The worker keeps its own plain curr_time for timing pictures. In start_sound_at it calls advance when playing, so the clock goes on without a step back, and set when paused. The other users of curr_time.load() and the clock_* fields need updating too. Tests should check that reads while playing never decrease across a seek or restart, and that a paused read equals the set time exactly.